Scene documents whose text contains characters beyond U+FFFF, such as emoji or other supplementary-plane symbols in a system name, do not read back correctly. The writer stores characters outside ISO-8859-1 as numeric character references, and on reading, those above U+FFFF come back as a different character. Saving a document and opening it again should give back exactly the text that was saved. Decimal and hexadecimal references both need to work, and documents with nothing unusual in them should read the same as they do now.

Today MSPDocument::read passes the raw bytes straight to a QXmlInputSource and parses them with QXmlSimpleReader. The document is ISO-8859-1, so any character outside that range probably goes out as a reference written with "&#". That reader keeps only the low 16 bits of a character reference's value. A reference above U+FFFF therefore turns into an unrelated BMP character. Characters inside the BMP already round-trip correctly.

The writer side stays as it is. Existing files already contain the single large references, so the fix belongs in the reader. Before parsing, I rewrite each reference above U+FFFF as two references, one for the high surrogate and one for the low surrogate, computed with QChar::highSurrogate and QChar::lowSurrogate. The reader joins the pair back into the original character. I match the reference form with a regular expression: hex with 5–6 digits or decimal with 5–7 digits, so shorter references are never touched. After parsing the number I skip anything at or below 0xFFFF and anything above 0x10FFFF.

Reading the bytes as Latin-1 maps each byte to exactly one character, and converting back with toLatin1 restores the same bytes, because the inserted references are plain ASCII. I add two shortcuts so ordinary documents pass through unchanged. If the data has no "&#" at all, I skip the regex entirely. If nothing needs rewriting, I return the original data. The test should write a system name holding a supplementary-plane character, read it back, and compare. It should cover both decimal and hex forms, and check that BMP references such as é and € still decode as before.